A listing crafted to hurt the viewer can make it very slow or make it take a lot of memory. Names or line numbers can be picked so that they all share hash slots, and lookups turn quadratic. One entry with a line number just under the table limit makes the number table grow to that size. One entry with a huge depth makes the depth bookkeeping grow just as large. Building the graph should take time and memory in line with the size of the listing. The output must stay exactly what it is today.

Today `hash_text` is a fixed multiply-and-xorshift over eight-byte words. `hash_of` XORs the name's hash with a mixed place value. `odd_numbers_` uses the default hash for `int32_t`. None of these has a secret input. Anyone who writes a listing can work out, offline, names or numbers that land in the same slots. The index and the map then do a linear scan per insert. I want one key of random bits, drawn once per process, that enters every step of the hash. I take it from `getrandom` with `GRND_NONBLOCK`. Early at boot, when no entropy is ready yet, I fall back to the time, the pid and a couple of addresses. That is weak, but it still differs between runs. Each step folds the halves of a 128-bit product, so every key bit reaches every result bit. Adding a key to the existing mixer would not achieve that. A step takes sixteen bytes, which covers most names in one go.

Randomising the hash raises a question: can it change any output? Nodes are numbered in the order they are first seen, not by hash order, so I believe output does not depend on the key. I still want a test to check that, for example by building the same listing twice and comparing the text. The place value (file and line) becomes a seed for `hash_text` instead of an XOR afterwards. The same keyed `fold` drives the new `number_hash` for `odd_numbers_`.

Second, the table of line numbers. Today any number in [0, kTableLimit) resizes `by_number_` to at least number+1. A single line numbered near 1<<24 therefore costs tens of megabytes. I keep the table for the usual case, where numbers are close to the line count. The table only grows to a number when that number is at most twice the entry count plus a slack of 4096. Anything else goes to the map. This creates a new edge case. A number can sit in the map while the table is small, and later the table can grow past it. Lookup therefore has to try the table only when its slot is set (>= 0), and otherwise fall back to the map. `node_of` and `set_node` keep that logic in one place, shared by references and definitions. `set_node` writes into the table whenever the number already fits, so a redefinition lands where later lookups look first.

The bound is measured against `p.entry`, so the entry count has to follow the lines of the file. The header therefore gets `skip_line` for blank lines, and `bad_reference_entry` now means the line number. The test helper should read through the real reader with a blank-line callback, so that line numbers agree with what tanglet-view sees. That part lives outside this file.

Third, depth. `depth_stack_` is resized to depth+1, so a depth of two billion tries to allocate that much. The `deepest_` loop would also walk the same range. I am replacing it with a stack of (depth, node) pairs, one per open level. First I pop every pair at or deeper than the current depth. A line has a caller only when its depth is at least 2 and the top of the stack sits exactly one level up. This keeps the present rule: a line that jumps levels gets no caller, never a stranger's. The stack grows with the number of lines, not with the depth values. `deepest_` goes away, along with its reset in `begin_listing`.

Tests should pin down several cases. Depth sequences such as 1, 3 give no edge, and 1, 2, 5, 2 links the last line to the 1. A single huge depth must not allocate much. A huge line number and a reference to it still resolve. A number first stored in the map stays findable after the table grows past it. Graphs and reported bad-reference lines must come out unchanged.